The keyboard does not work well in two windows opened from the main menu. In the list of packages, the Close and Accept buttons have no access keys, so Alt+C and Alt+A do nothing. The discharge notice list opens with no line current, so Down and Enter cannot pick a notice. Both windows should be usable from the keyboard alone.

In frmListPackage the two cmdOption buttons are labelled "Close" and "Accept " with no ampersand, so Qt gives them no mnemonic. I mark them "&Close" and "&Accept ", keeping the trailing space. The main-menu test that checks cmdOption_1's text then has to expect "&Accept ". I also want a picker test that focuses the items grid, presses Alt+C and Alt+A, and checks that Close copies no rows and Accept copies the package's three items. frmDischargeNotice::Form_Load loads lvwRequest but leaves no item current and does not move focus to the list. After loading, I make the first top-level item current, if there is one, and focus the list. That way Down moves along and Enter chooses.

This breaks the main-menu test that clicks cmdSelect to show that "no line chosen" does nothing, because a line is now chosen on open. In that test I first assert that currentItem() is topLevelItem(0), then clear it with setCurrentItem(nullptr). The test keeps its old meaning and also pins down the new default. An empty list simply leaves nothing current.